When the package source is "-" and standard input is a pipe, the unpacker reads it at whatever capacity the pipe was created with, usually small. A producer feeding it therefore stalls often and the reader wakes up for every small slice. I want a pipe on standard input to be widened to 1 MiB before it is read, or to the system's limit where that is lower, so the producer can run ahead by whole chunks. A regular file given on standard input should be left alone, and the stream tests should confirm both cases.

Today, for standard input, CSourceFile::open duplicates descriptor 0 with F_DUPFD_CLOEXEC and reads through it. Nothing about the pipe's capacity changes. Stream installs therefore depend on the default pipe buffer, and a large package moves through it in small pieces with many wake-ups on both ends. The fix belongs right after the dup. I fstat the descriptor and act only on a FIFO, leaving files and sockets as they are. I skip the call when F_GETPIPE_SZ already reports 1 MiB or more, because shrinking a pipe the parent widened would be a regression. Otherwise I try F_SETPIPE_SZ at 1 MiB. An unprivileged process can be refused above /proc/sys/fs/pipe-max-size, so on failure I read that limit and retry with it when it is positive and below 1 MiB. Any error along the way simply leaves the pipe untouched. A failed resize must never fail the install.

The pipe is shared with the parent, just as its flags are, and the header comment already promises those flags stay untouched. Resizing is a different matter, since it helps the writer and the reader, so I document it next to that promise: a pipe is widened, and its flags are not.

The test should check the system call itself rather than try to measure speed. I will run velk-unpack under strace with trace=fcntl, feed it through `cat big.velk |`, and require a line showing F_SETPIPE_SZ at 1048576 returning 1048576, along with the correct tree. Then I rerun with `< big.velk` and require that F_SETPIPE_SZ never appears. The test is skipped under emulation, where strace would trace the emulator.